Path limits and the bundle's Resources folder name are each spelled out in several places. The file layer has its own kMaxPath, the zpack tool another copy, and the folder code writes "/Resources" literally. Each should come from one shared definition, so the pieces cannot drift apart and every path-length check and Resources lookup agrees.

In this file, FSFindFolder rejects a path that is empty or longer than kMaxPath. kMaxPath is a local alias of the FSRef buffer size minus the NUL. BundleGetResourcesFolder builds the Resources folder by appending the literal "/Resources" to MainBundlePath(), or passes the empty string through when no bundle is found. The Qt side is moving to one Resources lookup, and the zpack tool is dropping its own copy of the limit. So this file should check against the shared kPathMaxLen and append "/" plus kBundleResourcesName, instead of keeping private spellings. Behaviour stays the same as long as kPathMaxLen equals the FSRef limit and kBundleResourcesName is "Resources". I still need to confirm both values in platform/types.h.

I keep kMaxPath as an alias for now, so any caller I haven't switched still builds. The empty-bundle case must still reach RefForFolder as an empty string and not as "/Resources". A test should check that a path of exactly the limit is accepted and one byte longer gives kErrParam. It should also check that the Resources ref points at bundle/Resources.